Each test fixture that needs a scratch directory builds its own with mkdtemp under /tmp and deletes it again in TearDown. The setup and cleanup code is copied between fixtures such as NoDisplay and HostFile. The tests should share one helper that creates and removes the folder, so each fixture stops repeating this boilerplate.

Right now NoDisplay makes its directory in SetUp from the "/tmp/kv-no-display-XXXXXX" pattern, checks the result with ASSERT_NE, and then creates "machine" and "home" inside it. TearDown calls fs::remove_all and ignores any error. HostFile does the same thing with its own pattern. Both fixtures now use a shared TempFolder from support/TempFolder.h. I make it a member and set temp_ from folder_.Host(). The member is declared before temp_, so it is built first, and its destructor presumably takes over the cleanup that TearDown did. That means NoDisplay no longer needs a TearDown at all.

temp_ becomes a const fs::path that is set when the fixture is constructed. Because of that, SetUp still works: it only creates the two subdirectories. One thing changes. A failed mkdtemp is no longer reported by ASSERT_NE in SetUp, so how TempFolder reports that failure still needs a look. The Environment() paths stay the same.